Format detection currently does two jobs at once. It reads the input file and it also writes straight into the whole program state. It sets the file format, the sequence type, the batch flags, the path parts and the message about a file that cannot be opened. Because of that, it can't be called or tested without building a full run state and an output writer, and nobody can tell from its signature what it touches.

Detection should only report what it found about a file. Changing the run state and printing messages should happen in one explicit place in the run driver. The existing detection tests should keep checking the same observable results against the state grouped into its parts.

Right now `checkformat(line, st)` writes `st.fileformat` and `st.seq_type`. The integer constants `kFormatPir` and `kFormatFasta` stand for the format, and a bare char stands for the type. `checkfiletype(st, out)` opens `st.filename`. If the file won't open, it prints "\n* File not opened *\n" and clears the filename. Otherwise it reads the first nonblank line and tries to open that line as a path. If that fails, the input is a single alignment, and it sets `tog_sb = 0`, `numal = 1` and `fichero1`. If it succeeds, it treats the input as a paths file. It resets `tog_sub`, `warn` and the three concatenation switches, counts the paths, and splits the filename into `path_file`, `name_file` and `name_pathsfile`.

The root problem is that the input layer depends on the whole `RunState` and on a `Writer`. The run state is now becoming four typed parts: `BlockParams`, `OutputSwitches`, `CurrentInput` and the session. It also gains enums: `InputFormat` with kNone, kPir and kFasta, and `SeqType`, whose values are the header letters. Given that, detection is better as a pure function that returns a value. `checkformat` returns a pair of format and type. `checkfiletype(filename)` returns a record saying whether the file opened, whether it is a paths file, the first path, the path count and the detected format. Applying that record belongs in the driver, so I'll add `apply_detection(st, detection, out)` in `driver/run.h`. I could have kept passing only `CurrentInput&` to detection, but it would still need `params.seq_type`, session `warn` and the output switches. That would pull three parts back into the input layer. Returning a value removes the dependency altogether.

The edge cases must behave exactly as before. When the file isn't opened, `apply_detection` has to print the same message and clear `input.filename`. It must leave `fichero1` and `fileformat` as they were. The fatal paths still throw from inside `checkformat` with unchanged texts: no '>', and a fourth-character ';' without 'P' or 'D' after '>'. For a PIR header, `line[1]` maps to kProtein or kDna. For FASTA the type is protein. With a paths file, the batch resets have to happen in the driver now. They are `tog_sub = 0`, `warn = 1` and the three concatenation switches cleared. The path split via `getpath`, which probably now comes from `core/path_split.h`, also moves there, along with copying `name_file` into `name_pathsfile`. One ordering change is that the batch switches used to be reset before the first alignment's header was checked. A bad header would throw with them already reset. Now the throw comes from `checkfiletype` before anything is applied, so the old state is kept on that path.

Other code has to follow. Headers move from `driver/` to `core/`, and `writer.h` moves from output to core. Every caller of `checkfiletype` needs to go through `apply_detection`. The entry writers now take an `EntryFormat` built from `InputFormat` and `SeqType` instead of an int and a char. Remaining uses of the old `kFormat*` constants and of the flat fields need a look.

In this test file, the `checkformat` table moves to `InputFormat` values and compares the returned struct. The type is compared by casting `SeqType` to char, and rejected cases use kNone. The fixture sets `st_.input.filename` and calls `apply_detection(st_, checkfiletype(filename), out)`. That way the tests still exercise the full observable effect, including printed text and fatal messages. Field accesses switch to `input.`, `session.warn`, `outputs.` and `params.seq_type`.

The tests should pin down several things. A single alignment leaves the batch switches alone. A paths file resets them to 0, 1 and 0. A missing file changes only the filename, besides printing. The path count must be right across blank lines, CRLF endings and a missing final newline. A preset `kCodons` type must be overwritten by whatever the first alignment's header says.